The map tests need tightening in two places. The city test only checks that the page's HTML text contains a string such as "new GLatLng(34.0208, -118.232)". That proves what was written, not where the map ended up, so a map that ignores its starting point would still pass. The test should also confirm that the live map is actually centred on Los Angeles and Paris. Separately, the info-window text helper quietly reads the image's src instead of its text whenever the selector is "img". Tests that check the listener's picture should say so directly instead of relying on that hidden switch.

Right now citiesOpenTheMapCentredThere fetches a row and a written string. After waitForMap it only checks that frameOf(pMap)->toHtml() contains that string. The name promises a centred map, but the check is purely textual. A regression in how the generated script hands the centre to the map, or in the Leaflet shim that interprets GLatLng, would go unnoticed because the source text would still match.

I want each data row to carry the expected latitude and longitude as doubles, and the test to ask the running map for its centre. The written strings are rounded, for example 34.0208 and -118.232. The precise values I expect are finer, such as 34.020795 and -118.232117 for Los Angeles, and 48.85169 and 2.34872 for Paris. Any comparison therefore has to allow a small tolerance rather than demand exact equality, or the two rows would disagree with their own strings.

I'll use an isCentredOn(pMap, latitude, longitude) check. It still needs a look to confirm whether such a helper already exists next to js and waitForMap, and what tolerance it applies. If it doesn't exist, it would read the map's centre through js and compare both coordinates within a small epsilon. I'm keeping the existing toHtml check alongside it, because it still documents what text gets generated, while the new check covers the behaviour.

The second issue is infoWindowText. It builds a querySelector call and switches between getAttribute('src') and textContent, depending on whether the selector equals "img". That is surprising for a function named after text. It also means a selector like "td img" would silently take the text path. I'd rather infoWindowText always return textContent, with a separate, clearly named helper returning the src of the popup's img. The two call sites that pass "img" move to that helper. One expects the default avatar, qrc:/res_app/img/map_avatar_default.png, for the anonymous listener. The other expects TRICKY_PLAY.thumbnail. Both expected values stay the same.

For the tests, the centring check should hold for both the Los Angeles and Paris rows. The picture checks should pass unchanged with the new helper, since it still reads the first img under .leaflet-popup-content. The query that counts three images in the popup is untouched. The expectation that no URLs were requested also stays as it is. I should confirm that no other caller passes "img" to infoWindowText and expects the src, because that behaviour goes away.